Several test files carry their own copies of small helpers, such as reading a whole file's bytes or listing a folder's entries. These copies drift apart and clutter the tests. The tests should share one definition of each helper so they all read files and folders the same way.

This test helper header defines ReadBytes inline. It opens the path in binary mode, reads it in 4096-byte chunks and returns "<missing>" when the file cannot be opened. Another test file defines its own Entries, which uses wxDir to list files, folders and hidden entries in sorted order. That file also calls ReadBytes. Keeping these as private copies means every new test that wants them either duplicates them or pulls in an unrelated header.

I plan to move ReadBytes out of this header into a shared support header for file contents and include that header here. Callers of this header then still see ReadBytes. The sorted folder listing probably belongs in the same shared header, renamed FolderEntries, and the file-transfer tests switch from Entries to it and drop their wx/dir.h include. The behaviour must stay the same: the "<missing>" sentinel for unreadable files, and hidden entries in the listing, because those tests check that no temporary copy is left behind. WriteBytes stays in this header. The existing tests pin down the behaviour. They should compile against the shared helpers and pass unchanged.